The capacity gauge in the library's search row goes on showing a used-space figure after the server stops answering, as if it were still current. It should be greyed out while the server is not answering. Also, setting up the search row must no longer displace the pane's own reaction to the library closing, or anyone else following the same announcements.

Today the search row writes capacity_hook straight into lib->hooks.capacity, and the pane writes pane_closing into lib->hooks.closing the same way. Each slot holds one function, so whoever assigns last wins and anyone else is silently dropped. The header now has library_listener_t with capacity, server and closing entries, an array of LIBRARY_LISTENERS_MAX of them in the hooks, and library_ui_listen to add one. The tree fills the real hooks and passes each announcement on to every listener in the order they were added. I'll register {capacity_hook, server_hook, nullptr} through library_ui_listen instead of assigning to the hook slot. I won't just assign lib->hooks.server too, because the tree is the only thing that fills those hooks.

server_hook looks up lib->ui[LIBRARY_UI_CAPACITY_DST]. It skips the call if the gauge is missing, for example after the row has been destroyed. Otherwise it makes the gauge sensitive only when how == LIBRARY_SERVER_ANSWERS, so the REFUSES state and any other state grey it out. The fault argument goes unused. library_ui_listen can return -28 when the listener table is full. With the pane and the row together there are only two listeners, well under the limit, so I leave the return unchecked. A test should cover three things: the gauge greys when the server refuses and comes back when it answers again, the pane's closing listener still runs after the search row is created, and a server announcement arriving after the gauge is gone does not crash.